The mosaic effect's mean mode is still too slow on 16-bit DirectDraw surfaces without a colour key, and its 32-bit path writes each output pixel a byte at a time. On large rectangles with small cells this costs real frame time during transitions. I want both paths faster while producing exactly the same pixels as today. Each cell must keep the same mean and the same narrowing back to the format. The 32-bit path must still leave the fourth byte of every destination pixel as it was. Formats or cell sizes that cannot be sped up exactly must keep working as they do now.

Today DrawMeanBands16 walks the rectangle in bands of nCell rows. For each row it calls AddRow, which widens each component to 0-255 as ((v × 255 × m) >> 20) and adds it into one of three uint32 column-sum vectors. AddRowBody loops over the three components separately, so each pixel is loaded and shifted three times. Then, for each cell, it sums the columns, divides by count, scales by effect::Maximum(k) / 255 and calls effect::Pack16. That is three divisions and a pack for every cell. In DrawMean32, a partial-width row writes three separate bytes per pixel so that the fourth byte survives. That keeps the compiler from vectorising the row.

The biggest waste is the 32-bit lane width of the sums. A band of at most 257 rows of values up to 255 stays within 65535, so uint16 lanes would process twice as many columns per vector step. To get there I also need a 16-bit widening: shift the component up by some pre, multiply by a 16-bit multiplier, and keep the high half. The multiplier is ceil(255 × 2^(16−pre) / max). Pre16 picks the smallest pre at which that multiplier fits 16 bits, which keeps the most precision. When the format is first seen, I verify exhaustively for every v up to max that the result equals v × 255 / max. I also require that max << pre fits 16 bits and that max is nonzero. If any component fails, m_bReady16 stays false and the existing 32-bit sums are used. Sums16 gates each rectangle on min(nCell, r1 − r0) ≤ 0xFFFF / 255. Giant cells therefore fall back, and small rectangles with big cells can still use the narrow path. The vector kernel itself belongs in platform/video as a plat::AddWidenedComponents16 taking a cWidening16 of shift, max, pre and mul. That header still needs writing and wiring, together with its AVX2 dispatch.

For the 32-bit-lane fallback I fuse the three components into one loop. Each pixel is then read once, with separate restrict pointers for the three sums. I prefer this to keeping three passes and hoping the compiler merges them.

The per-cell tail gets cheaper in two ways. The narrowing of a mean back to a component, mean × Maximum(k) / 255, depends only on k and the mean. So I build a 3 × 256 table of packed WORDs once per rectangle and OR the three entries together. The alpha bit is masked out of each entry and OR'd in once as the starting value. That only matches the old Pack16 output if Pack16 sets that bit independently of the components, which I should confirm in effect_pixels. When count is a power of two, as for full 8 × 8 cells, the mean is sum >> countr_zero(count). That is identical to sum / count for unsigned values. Edge cells whose counts are not powers of two still divide.

In DrawMean32 I replace the byte stores with a DWORD read-modify-write. It keeps the top byte of the destination and takes the low 24 bits from the mean pixel. That preserves the "fourth byte not written" contract and lets the row vectorise. It relies on the destination row being suitably addressable as DWORDs, which the full-row fill path already assumes.

Tests should compare the mosaic output against the current cell-by-cell result for 565 and 555 formats. They should cover cell sizes that are powers of two and ones that are not, and clipped edge cells. They should include a cell taller than 257 rows to force the uint32 path, and band tops that are not aligned to nCell. They should also check that 32-bit partial rows leave the destination's fourth byte untouched.